Several test files each define their own copy of the same `sha256Of` helper, which hashes a string with `Sha256` and hex-encodes the result. Some also carry their own inotify creation watchers. One shared helper should replace these copies so they cannot drift apart, and the tests should behave exactly as they do today.

In this file, `sha256Of` feeds the file bytes into a `Sha256`, calls `finish`, and passes the result through `hexDigest`. The store test uses it to check that every non-temporary `content/` entry whose name is 64 characters plus ".love" has a hash matching that 64-character prefix. The concurrency test and the updater and staging tests each hold an identical copy. I am moving the helper into a small support header, `support/sha256_hex.h`, that exposes `sha256Hex`. Each test then includes that header in place of `trust/sha256.h` and deletes its local copy. The updater and staging tests also have near-duplicate `CreationWatch` classes, which are moving into their own shared header.

I am keeping the new function a plain free function with the same signature, so call sites only need the rename. It has to return lowercase hex in exactly the form `hexDigest` produces. Otherwise the name comparison would fail, since the store names content by digest. No new test is needed: the existing content-name assertions already pin down the hex format. The remaining work is to add the new header's implementation to the test build and confirm that no other test still relies on `trust/sha256.h` coming in through the old include.